When a source file is rewritten in place on Windows, the replacement file gets the owner and group of the account doing the run, not those of the file it replaces. An elevated run over a user's file therefore leaves that file owned by the administrator account. The POSIX side is gaining the same protection. The replaced file should keep its original owner and group as far as the system permits. Where the system refuses, the replacement must still go ahead exactly as it does today, with no new failure.

There are two paths that put new text in place. In `replaceFile`, the temporary `from` gets the target's kept attributes and is then moved over `to`. In `replaceFromBeside`, a fresh file `name` is created next to the target, the text is copied into it, it gets the attributes, and `MoveFileExW` with `ReplaceFlags` moves it over `to`. In both paths the file that ends up under the target's name was created by this process, so Windows gives it the process token's owner and primary group. The target's owner and group are never read, so they are lost.

My plan is to read the owner and group of the target with `GetNamedSecurityInfoW` and stamp them onto the new file with `SetNamedSecurityInfoW`. I want this to happen before the attributes are set and the file is moved, which mirrors the POSIX order of ownership before mode. Setting an owner other than yourself needs the restore privilege, which an elevated run has; whether it must be enabled explicitly still needs a look. A non-elevated run will usually be refused. That refusal has to be harmless, so the helper always returns true and ignores the set result. If the read fails, the helper leaves the file alone. Returning true lets it sit in the `&&` chain in `replaceFromBeside` without changing which outcome that function reports. I am leaving the `MoveFileExW` flow in place and not switching to another replace call, because the beside/refused fallbacks are built around it.

`SetNamedSecurityInfoW` takes a non-const wide string, so I pass a copy of the name. The descriptor from the read must be freed with `LocalFree`. In `replaceFile`, I should only copy ownership when the target existed, that is, when `before` is not `INVALID_FILE_ATTRIBUTES`. The code needs `aclapi.h`, and the build probably has to link advapi32, which I need to check.

Tests should cover three cases. First, an elevated run over a file owned by another account should leave that owner and group in place on both paths. Second, an unelevated run should still replace the text, with the owner staying the runner's. Third, a target that did not exist before should be created without any ownership step.